The version dialog's class and its members have terse, cryptic names: TF_VER, LBL_VERSION, LBL_YEARS, LBL_URL, OKBtn, and the click handler LBL_URLClick. Readers cannot tell what they are without reading the layout code. Along with the other dialogs in the plugin and the app, this one should get descriptive names. It should look and behave exactly as it does now.

Right now TF_VER builds a fixed 282 x 114 dialog. It has two plain labels, a ClickLabel showing MakerAddress in blue and underlined with a hand cursor, and a default OK button wired to accept. The label's clicked callback runs LBL_URLClick, which opens TF_WEB modally on the label's text. The names say nothing about what each piece does. I'm giving them descriptive names: the class becomes VersionDialog, the handler becomes openMakerAddress, and the members become versionLabel, yearsLabel, addressLabel and okButton. The viewer class is renamed WebWindow at the same time, so the call site and the header comment have to follow it.

The object names passed to setObjectName ("TF_VER", "LBL_URL", "OKBtn" and so on) stay as they are. Anything that probably finds widgets by name, like styling or tests, keeps working. The Qt-facing identity is unchanged; only the C++ spellings move. The definitions of MakerAddress, the constructor, the handler and showEvent all need the new class name. Every caller that constructs the dialog still needs a look. Tests should check that the object names, geometry, link styling, default button and accept behaviour are the same as before.